Building the tasks rows looks up two translations again for every row that shows a speed. These are the "FlOps" unit and the SI prefix table. On computers with many tasks this is repeated work. Each translation should be looked up once per computer's rows, and the formatted speeds must stay exactly the same.

Today KeepSpeed calls FormatSI(_("FlOps"), ...) for each row with a positive speed. Every call does the unit's translation lookup. Inside, FormatSI goes through SIPrefix, which calls PrefixTable() and so looks up the translated prefix table again. In Keep I already reset per-computer state such as m_statusKnown, so that is where I look both up once. I store m_speedUnit and m_prefixes as string_views and pass them down. Adding an overload of FormatSI that takes the prefix table keeps the existing three-argument callers unchanged. Those callers simply forward SIPrefixes(). The character-walking code moves out of SIPrefix into a PrefixIn that takes the table, so both paths share one implementation.

The string_views must stay valid while the rows are built. That is probably true if the translation lookups return stable storage, but I should confirm it for _() and PrefixTable(). PrefixTable falls back to the built-in table when the translation has the wrong length, and the new path keeps that fallback. Exponent 0 and exponents outside -8 to 8 still give an empty prefix. A test should check that both FormatSI forms give identical output, for example 1234567 "B" giving "1.235 MB" and 0.000002 "s" giving "0.002 ms", and that SIPrefix is unchanged.